The command-line tool should report a parameter whose value breaks its allowed values, such as a value of 99 where only 0..2 is allowed, as an error on stderr. The message should give the device, slot, subslot and parameter. Without --strict the image is still written and the exit status is 0. With --strict the run is refused with exit status 3. Users need to see the problem, and automated builds need a way to fail on it.

The existing ToolStrictPathsAndOutput test only checks that --strict succeeds on a clean device and that output which cannot be written fails. Nothing checks how the tool behaves when a parameter breaks its rule. I want a subslot whose record, index 100 and length 4, holds an Unsigned8 "Mode" at byte offset 2 with value 99. The catalogue side probably limits Mode to 0..2, so this gives a rule violation. The device, slot and subslot labels (io-1, DI 8) come from the fixture, and the stderr message should name them exactly as they appear in the UI's findings. That shared place description is probably the same data the form uses to jump to a finding.

The test has to pin down three things. First, a plain run exits 0, because the image is written even though the rule is broken. Second, stderr contains the full line "error: Device 0 "io-1", slot 1 (DI 8), subslot 1 (DI 8), parameter "Mode": The value 99 is outside the allowed values 0..2." Third, --strict exits 3. Afterwards I restore a clean Network(Device()) so the /dev/full check that follows still tests only output failures. Exit code 3 under --strict should probably be checked against the existing strict path so it means "findings present".